Message windows from event commands can take block numbers, pixel offsets and a display time anywhere in the int range. Today, extreme values overflow int arithmetic. A timed window whose time is the most negative int steps past it. Placement by cell or with large offsets wraps, so windows can land in the wrong spot or hold garbage positions. We want all valid command values handled without overflow. Positions should be computed exactly. Stored positions should be held at the int's ends. Windows far off screen should not be drawn, but they still count down. Ordinary windows must behave exactly as before.

In `cMessageWnd::Update`, a timed window first decrements `m_nTime` and then ends when the time falls below zero. For an ordinary time that is fine. For `INT_MIN` the decrement overflows before the check is reached. I can swap the order: end when the time is at or below zero, and decrement only otherwise. For any non-negative start this ends on the same frame as before. A time of 1 steps to 0 and carries on, then ends on the next call, just as the old 1 → 0 → -1 sequence did. The most negative time now ends at once, and `INT_MAX` simply counts down by one.

The placement is the bigger problem. `w`, `h`, `dx`, `dy`, the camera pixels and `x`, `y` are all `int`. The cell places go through `CellStart(m_nBlockX)`, and the stage case adds `kMapMarginCells` to the block number before that. A block number times the cell size, plus an offset that may itself be near `INT_MAX`, wraps easily.

I could clamp each step, but that gives wrong answers when an intermediate overflows and the final sum fits. A block of 2^26 gives exactly 2^31 pixels, and an offset of -2147483000 brings it back to 648. Instead I will do the whole placement in `int64_t`. I will write the cell positions directly as `int64_t{m_nBlockX} * kCellPixels`, with the margin added in 64 bits, and drop `CellStart` there. The character-relative places already take their top and left from `TruncToInt`. Adding int picture fields to those in 64 bits is harmless.

Narrowing then happens in two places. First, `m_nStoredX`/`m_nStoredY` stay ints. I will set them with `ClampToInt` of the 64-bit result, both in the fixed branch and in the stage-position branch that adds the camera back. Reading them back gives `x`/`y` as 64-bit values, and subtracting the camera stays in range. Second, the draw calls take ints. After the existing screen clamping, I will stop drawing any window whose position lies beyond 2^24 in either direction and return 0, so it still counts down and is not released. Within that bound the casts to `xi`/`yi` are exact. The frame box, the blit and the rising icons then use `xi`, `yi`, `wi` and `hi`. The icons still rise by `(30 - m_nTime) >> 2` on the int `yi`.

This needs `<cstdint>` and the `StepMath` header for `ClampToInt`. Effects and animation durations are getting the same 64-bit-then-clamp treatment alongside this, so the helper use stays consistent.

The test should pin exact stored positions with the camera at pixel (64, 32). One case is the 2^26 block with the large negative offset, which must land exactly at 712 on the stage. Then there is a screen-mode case with `INT_MAX`/`INT_MIN` blocks and offsets that must be held at `INT_MAX` and `INT_MIN`. There are also fixed stage-cell cases, one clamped and one where a block of -10 cancels the margin and `INT_MAX - 64` fits exactly. Each case should also check that `Update` returns 0 and that `m_bPosStored` is set. Finally, a timed window with `INT_MIN` must end on the first update. One with `INT_MAX` must return 0 and be left at 2147483646.